Reading and writing zones on the zones page is done through free functions that the page has to befriend, and their logic is tangled with the page's widgets. The partitions page runs these routines too. The zones exchange should follow the same shape as the other pages, with the panel logic kept apart from the page so it can be tested on its own, and reading and writing should work exactly as before.

Today the header declares the free functions ReadZones and WriteZones, which take the device and the page, and makes both friends of TformShleif. Friendship gives them m_unshownPartition, the partition digits that the lists cannot show and that a write sends back unchanged. The partitions page calls them in its RegisterRoutines. Other pages already expose ReadFromPanel and WriteToPanel as members, so I am giving the zones page the same pair and dropping the friends. The panel exchange itself moves to transfer code that works through a TTransfer and an event catalogue. That means the header needs the settings include for TPanelSettings, a ValuesToWrite that collects the delays and each zone's partition number less one on the main thread, and a StatusLabels map for the fault code and loop-type labels.

The unshown partition still has to come back from the read. Instead of keeping the friend, I am adding a Kept event to TTransferEvents, with a default that does nothing. The page's nested TEvents class overrides it and stores the value per zone, matching on ZoneField(Partition, i). The section name and field keys become shared constants, so the tests and the transfer code use the same spellings. TformRazd's calls change to zones->ReadFromPanel and zones->WriteToPanel. A test should pin down that a partition value the list cannot show reaches Kept and is written back as it was. It should also check that a read that never reaches the panel does not go on to pair zones with partitions.